A '*' wildcard search over a large word list (the 5.3M one, say) makes the window stutter while results stream in. Starting a new search after a big one also freezes the window while the old results are discarded. The window should repaint about once a frame during a whole run, and starting or halting a run should feel immediate.

Right now SearchPage keeps its results in a std::deque<std::string>. Each batch the worker sends through matchesFound is moved into that deque line by line in showMatches, so a frame's worth of matches costs one string move per line on the window's thread. When a new search starts, clearResults calls m_lines.clear(), which frees every previous string on that same thread, and with millions of lines that takes a while. I'll keep the batches exactly as the worker sends them. A small LineBatches class holds shared_ptr<const vector<string>>, and appending a batch becomes one push_back plus a record of where it starts. at() finds the right batch with upper_bound over those starts. The signal and showMatches take a pointer to a const vector now, since the page no longer steals the strings.

In search(), I take() the batches and move them into a do-nothing lambda started on QThreadPool, so the last owner's release, and the freeing, happens off the window's thread. That take() sits between beginBulkUpdate and endBulkUpdate so the view never sees stale rows. clearResults only has to take() and drop what it gets back. append ignores empty batches so that no duplicate start offsets end up in m_starts. LineListModel probably reads lines through m_lines and still needs checking against the string_view that at() returns. The benchmark should measure the longest gap between repaints during '*' and the time from Halt to the run's end, each against one frame (16 ms).